The main window has no way to step back through changes to the robot. There is no Edit menu with Undo and Redo, and no toolbar buttons for them, so a mistaken edit can only be fixed by hand. Undo and Redo should appear in the menu and on the toolbar right after Save, each with a recognisable drawn icon.

The toolbar icons are painted in code. Draw matches the key string against a chain of cases such as "New", "Save", "Left" and "Right", and each case draws shapes into a small picture of size kSize. Once "Undo" and "Redo" join the toolbar list and the RunToolbarKey table, Draw needs cases for them. The toolbar test checks that no action's icon is null, and an unmatched key would probably come out blank or fail that check. I want a curved arrow with a filled arrowhead in a blue colour. Undo points back to the left and Redo mirrors it.

I could draw two separate shapes, but one helper, TurnArrow, with a "back" flag is simpler. For Redo it flips the painter horizontally with QTransform(-1, 0, 0, 1, kSize, 0). It uses save and restore so the transform, pen and brush do not leak into later drawing. The existing Arrow(p, angle) only makes straight arrows, so it can't show a turn. The menu, slots and UpdateUndoActions live in other files. The test should pin down the new tooltip order, with Undo and Redo after Save, and that every icon is non-null.